Several things in the case window misbehave. After Saturate or "impose saturation", the narrow dissolved-content field shows a long exact number scrolled to its end. Zooms, axis ranges and line thickness changed in the two plots cannot be undone from Edit > Undo. On a screen narrower than the window, the axis-range, curve and point panels, plot copies and the log can open partly off-screen. A long eruption sequence at a very small fractional pressure freezes the window with no way to stop it. I want these fixed and covered by window-level tests.

Today the saturation test reads the dissolved content back from the field text with `shown("wt0").toDouble()` and a 1e-9 tolerance. That only works because the document writes the full shortest-exact description of the number into the field. The field is narrow and scrolls to the end of what it is given, so the user sees the tail of 2.6357749383646634 rather than its start. My plan is for the form to keep the exact value behind a shorter text: seven significant digits when that is shorter than the exact form, with the cursor at position 0. The test should then compare `stored("wt0")` to the closed form C = s P^n within 1e-12. It should check that the shown text equals `QString::number(..., 'g', 7)`, that the cursor is at 0, and that the text's pixel width fits the field's `contentsRect`. It should also check that the Saturate button and the imposed saturation give identical text, so the two paths do not round differently.

Plot edits are the second gap. The zoom, axis-range and thickness commands probably already have undo support in the plot views, but it is not wired to the document's `undoManager()`. The test should start from an empty stack and a disabled Edit > Undo, which it finds by its standard Undo shortcut in the second menu. It then drags a rectangle and presses zoom-in, uses the axis panel's maximum-ranges button, and triples the curve thickness. I want to pin the stack count, the names "Changes Of Axis Ranges" and "Change Of Line Thickness", and the action text "&Undo Changes Of Axis Ranges". Undoing everything must restore the 0–20 by 0–2600 ranges and clear `isDocumentEdited`, and three redos must bring back the maximum ranges and thickness 3. One more edit in the exsolution plot must land on the same stack, which proves both plots share it. Before the drag I repaint the plot widget once, because mouse mapping uses the last drawing.

For narrow screens, the window is 1600 wide by design, so the test skips when the available width is at least that. Otherwise it requires the frame to equal the screen width and every panel's frame geometry to lie inside the available area. That covers the axis panel both when opened and after `mainWindowChanged`, the modal curve and point panels, a new plot window, and the log. The modal panels need the `runModally` helper that the plot tests already have, so I am moving it into a shared header rather than copying it.

The long sequence is the hardest part. With H2O at 4 wt % and 1500 bar, a pfrac of 0.01 would run toward `TaitJaupart::kMaxEruptions`. The computation must keep pumping events and show a progress dialog the test can find by object name. A 1 ms `QTimer` proves the event loop keeps running. Once the dialog is visible, the timer checks the value is positive and the label starts with "Eruption ", then clicks Cancel five ticks later. Afterwards the dialog must be gone.

The log should then hold the rows computed so far, numbered from 1, fewer than the limit. It should end with "The sequence was cancelled after N eruptions", and the status line should start with the same sentence. Counting `contentsChange` inserts larger than one character should give exactly one, so the table is written in one block and not row by row while the user waits. The document must not stay busy, and a later edit to P0 must still be stored.

The row-numbering loop is needed by both eruption tests, so I am moving it into a static helper on the fixture.